Touches can only be entered lead by lead today, as strings like "(ppppppb)3", while ringers normally write and read callings by calling position ("W H H*3"). I want to type a touch by its calling positions for a given method and stage. It should expand to the same lead-by-lead calling and prove with the same result, so positional callings can be checked without hand-converting them.

Right now the touch prover reads only the lead-by-lead form through ParseCalling, which yields TouchLead entries that pair a page index with a LeadCall. Nothing turns a positional calling such as "H H H" into that sequence. The expansion depends on the method: where the tenor falls at each lead end under a bob decides which lead is Home, Wrong and so on. So it has to run against a calculated TBellStore with its calls recalculated (BobType set, then RecalcCalls), not as a pure text transform. I plan a CallingFromPositions in a new CallingPositions module. It takes the store, the positions text and the stage, and returns a Result of LeadCall values. Callers then wrap each value in a TouchLead on page 0 and hand the list to the existing prover, so proving stays in one place. Bad input should come back as an error in the Result, not as a crash.

The test should pin down that the positional form and the lead-by-lead form are equal as TouchLead vectors. It should also prove the positional form through TouchSummary. For the x18x18x18x18,12 method, "H H H" should give (ppppppb)3 and come round in 336 changes. For the longer place notation, "W H H*3" should give (pppbppbppppppb)3, which proves false. Including a false touch and the "*3" repeat covers more than the easy case.